The main window starts out half-built: until its login dialog, session and invoice window are handed to it later, it holds null pointers and has to guard against them. It should be complete from the moment it exists. The login dialog should also still stand over the main window and share its taskbar button.

Right now main creates MainWindow first so it can pass it as the parent of LoginDialog. It then builds the session, login and InvoiceWindow and hands them back through attach() as pointers. Because of that, closeEvent checks `!m_invoiceWindow` and the other members can be null for a while. The dependency is backwards: the menu uses the login dialog and the invoice window, but the dialog needs the menu only as a Qt parent. So I'll build MainWindow last and have its constructor take const Session&, LoginDialog& and InvoiceWindow&, stored as references. attach() goes away, and the null guard in closeEvent goes with it.

Dropping the menu as parent loses what the parent gave us: centring over the main window and sharing its taskbar button. logIn() has to restore that. I'll force a native handle with winId(), set the dialog's QWindow transient parent to window()->windowHandle(), and centre it on frameGeometry() before exec(). The screenshot tool passes nullptr as the parent instead of &menu. The tests that built MainWindow bare, or called attach, now construct the login dialog and invoice window first. A test should check that closing the menu during a busy fetch still asks before stopping, and that the login dialog opens centred over the menu.